If a page sends the browser to an address that fails while it is being settled, the loader still treats the result as a loaded page. The browser's own error page is kept as the page, and the run carries on. That failure should stop the run and be reported as a failed load, the same as a navigation that fails outright.

Right now Command3_Click asks browser_.loadError() once, just after WaitForPage. It skips that check if WaitForPage gave up. It then settles when there is no error and decides whether to clear ht, stop the engine and call hooks_.loadFailed from that one stored answer. Settling can run scripts, and a script can navigate. If the browser moves to an unresolvable host during settle, the stored answer is stale and the error page goes through as if it were real content.

My fix is to ask the browser a second time after settle instead of reusing the first answer. I'll move the question into a small const helper. It only reports loadError() once the browser is no longer Busy(), so a navigation that is still in flight doesn't count yet. Both call sites use the helper. This also takes over the gaveUp condition, on the assumption that a timed-out wait leaves the browser busy; I should confirm that. The helper also needs a declaration in the header.

The test should load a normal page, then have the browser switch to an error page partway through the settle passes. It should expect the run to come back Stopped, ht to be empty, and exactly one failure carrying the error text.